When a folder is given as input, a broken link to an image is skipped silently, so its pages go missing from the merged output with no warning. Such a link should be listed so the run names it and fails. A folder that yields no images should also be reported.

Today SearchFolder keeps an entry only if is_regular_file succeeds and IsListableImage accepts the name. A symlink whose target is gone is not a regular file, so it drops out before anything tries to open it. The user gets a merged file with pages missing and no message. I want to also accept a symlink that no longer exists when its name passes IsListableImage. Then the file goes to the engine like any other and the open failure is reported. Links to directories stay unfollowed, since the directory branch only recurses into non-symlinks. A broken link with an unlisted extension stays out. Alongside this, main probably compares engine.Files() before and after AddFolder and logs "No TIFF, JPEG or PNG file in" the path when nothing was added.

In the FileList test, a dangling scan3.tif should be listed in natural order between scan2 and scan10. A directory link sub1 should not be searched, and a dangling notes.txt should stay out. The CLI test should pin down the empty-folder message and an exit code of 1 that names e.tif.